On the Drilling tab of the shape scanner editor, the state timer shows and hides controls as the selected feature changes. The angle and width labels and boxes and the rotate buttons appear when a hole becomes a slot, and when they do, the buttons around them shift. Clicking "Increase length" twice at the same spot can then hit a different button the second time. The Drilling page should hold every control in place while others come and go, as the picture area already does, so repeated clicks stay the same command.

In buildEditingButtons the controls that the state timer toggles beside the pictures get a size policy with setRetainSizeWhenHidden(true). That is done for Picture3, the image buttons, the smoothing buttons, the apply checks and the edit position labels, and for the "Move Lens/Shelf" group box. The Drilling page, widget 4 of SSTab1, gets no such treatment. Its controls are looked up by text: LateralLabel, VerticalLabel, DrillWidthLabel, DrillRotateLeft, DrillRotateRight. There are also DrillLatAngle, DrillVertAngle, DrillWidth and DrillRotatelbl. When the timer reveals these for a slot, the layout reflows and every button under them moves.

The fix is the same one the code already uses: keep each of these widgets' room while hidden. The three-line policy dance is now repeated in several places, and the lock checkboxes in buildWidgets do it too. So I'll add a small free function, keepPlaceWhenHidden, to the window's other source file and declare it in the header. It should ignore a null pointer, because childWithText can fail to find a label if the text ever changes. Then I'll use it for the existing loops and the group box, and add a loop over the nine Drilling widgets right after they are looked up. The cost is some blank space on the page while no slot is selected. That is the intended trade for stable click targets.

The test should select a hole and record where each button and line edit sits on the page. Then it clicks whatever lies at the "Increase length" centre twice, running Timer1_Timer each time. After each click the positions must be unchanged, the length must go to 1 and then 3 mm at a 1.5 diameter, and DrillRotateLeft must end visible.